Assertion reports from the date utility name their origin through __FILE__, so the source shown depends on the build path. It should be a stable identifier instead, "KTX_UTI_Date", matching the other modules. A test can then check the source, and report listings stay consistent.

Right now DateC::fromString reports "Unknown date format." and DateC::daysOfMonth reports "Invalid month." through BSS_ASSERT_REPORT. Both pass __FILE__ as the source. That expands to whatever path the compiler was given, so the text changes with the build directory and platform. A test can't compare it reliably, and grouping reports by module gets messy. The unit converter and KTX_Main are moving to fixed module names such as "KTX_UTI_UnitConverter" and "KTX_Main". The date code should use "KTX_UTI_Date" in the same way.

I'm keeping __LINE__, since only the source string needs to be stable. I'm also not adding a per-file macro or constant. A plain literal at each call site matches what the other files do, and there are only two calls here.

The invalidMonthReported test already checks the assert text. It should also check that the first recorded report's strSource equals "KTX_UTI_Date" through BSS::TEST::assertReports(). That means including the BSS_Assert header in the test.